On a server, deleting a taxpayer does not check whether another desk has one of that taxpayer's returns open, or is building a new return for it. The delete goes ahead, and that desk loses what it typed. Before the confirmation and again before the delete runs, the app should hold everything of the taxpayer. If another desk holds something, it should say who holds what and since when, and it should not delete.

A hold on an existing return has a fixed key, ClaveDeclaracion(id). A return still being built is held under ClaveNueva(cuit, anio, mes), and I can't know those periods in advance. Desks that hold something note it in Tenencias. So I'll add ClavesNotadas, which lists noted keys by prefix (a substr match on the key column). I'll add PrefijoNuevas to build the "nueva:cuit:" prefix. I'll add PeriodoDeClaveNueva to split a key back into year and month for the message. A key that is noted may already be free because its desk is gone, so Tener still decides whether it is held. On a file, ClavesNotadas returns nothing.

The session lock's first key, kClaseSesion, moves out of the anonymous namespace and into this header. That lets other code probably reason about the two-key space. A new #include of <utility> and <vector> covers the new return types.

PeriodoDeClaveNueva must reject anything that does not have exactly four parts with "nueva" first. Tests should check that. They should also check that a prefix for one number doesn't match another number that merely starts with the same digits (the trailing colon guards this). They should also check that a file always yields no keys.